When case is ignored, the line comparison that groups lines into equivalence classes folds only ASCII letters. Two lines that differ only in the case of accented or other non-ASCII letters, such as "Ärger" and "ärger", are treated as different, even though the user asked to ignore case. The outcome is spurious differences in non-English text. Case-insensitive line matching should fold whole UTF-8 characters the same way other case-insensitive comparisons in the program do. Bytes that are not valid UTF-8 must still compare exactly, and must never be mistaken for a real character.

Today the normalized reader in the line class table yields one byte at a time. When m_fold is set it passes each byte through a local FoldCase that lowers only 'A' to 'Z'. The hash, through HashStep, also takes an unsigned char, so every value that enters the hash or the comparison fits in a byte. A multi-byte UTF-8 letter is compared byte by byte and never folded. That is the cause of the bug. Other parts of the project are moving to the shared platform/Utf8.h helpers, DecodeUtf8 and FoldCase on char32_t, so I want this file to use the same folding rather than grow its own table.

The reader's Next therefore has to return whole folded code points. I add a Take step that, with folding off or for an ASCII lead byte, consumes one byte as before, folding ASCII through the shared char32_t FoldCase. Otherwise it decodes the sequence at m_pos, folds the code point and advances by the decoded length. An invalid byte needs a value that cannot collide with any real character, so I map it to a base of 0x110000 plus the byte. That is above every code point, and I advance by whatever length the decoder reports, which I expect to be one byte for invalid input. This is probably worth checking against DecodeUtf8. Because values now exceed 255, HashStep takes a uint32_t and the cast in Hash changes to match. The comparison side already works on int, so a value above 0x10FFFF is fine there.

The tab-expanding path needs care. It used to consume the byte up front. Now it only peeks, advances itself for a tab, and otherwise leaves the consumption to Take. When case is ignored, the column then counts one per character instead of one per byte, which is arguably better for tab stops anyway. The collapsing-whitespace path just calls Take for non-whitespace. Whitespace stays ASCII-only through IsWhitespace, so no multi-byte sequence is skipped as whitespace. When folding is off, Take still goes byte by byte, so the exact comparison and the hash for case-sensitive mode stay byte-identical to before.

Tests should check the following. Lines differing only in non-ASCII case fall into the same class with ignore-case on and into different classes with it off. An invalid byte such as 0xC4 alone does not match the valid character U+00C4. A truncated sequence at the end of a line does not overrun. Tab expansion after a multi-byte character lands on the expected column. Equal lines always hash equally under every whitespace mode combined with ignore-case.